Two result windows open side by side on the organizer's desk are not independent today. The language and pointer of one window's result sheet leak into the other, and a click on a column can open a question from the exam the other window drew last. Each window, and each question viewer it opens, should keep its own exam, language and pointer state.

Right now every renderer reads and writes one shared RenderViewState(). TQuestionViewer sets RenderViewState().CurrentDocument to its document. TResultWindow::LayOutSheet writes its fLanguage into the global LanguageIndex. TFMXForm::PaintTo, GetResultHeight and ShowChosenPage all go through that same object. So when a second sheet paints, it overwrites the first sheet's ResultColumns, pressed page and language, and whichever window painted last decides what a click opens. The fix is for each TFMXForm to own its state as a member, fViewState. ShowQuestionPages and ShowChosenPage then set CurrentDocument themselves, and a SetLanguageIndex setter stores the language and repaints.

Because the language no longer arrives through the global, TQuestionViewer needs it as a constructor argument, and I apply it to the header, page and footer renderers. The result window passes its own fLanguage to the viewer and to its sheet. The main form sets the language on its three renderers wherever it used to write the global. The main form's ExaminerMode assignment is also dropped in this change. Tests and benchmarks that reset or read the global state have to use form.ViewState() instead. A test should pin down that changing the language and pointer on a second sheet leaves the first sheet's rendering unchanged, and that a click on the first sheet still opens a question from the first sheet's own tree.